The synthetic labelled windows used to train the breath classifier have no way to represent what a live probe window actually sees around a breath. That includes breaths it catches a little early or late, and ones it misses at one end by a wide margin. The training set should include such breath-centred windows, both well aligned and misaligned, so the model learns to reject windows that straddle a breath badly.

Right now the generator offers `breath()`, speech, room tone, clicks and plosives. A breath comes out as one clean clip, so nothing teaches the forest what a probe window looks like when it sits slightly off a breath. I want a generator that pads or trims a breath with room tone at each end. An aligned window stays within 25 ms of the breath at both ends. A misaligned one is pushed 60–300 ms at a single end, and that case is labelled as not a breath. A private helper can add room before and after, or cut into the breath when an offset is negative. If the cuts leave 256 samples or fewer, it falls back to 0.1 s of room.

The awkward part is the tail the probe leaves after the region. Its length depends on the window's total length, 0.07, 0.105 or 0.12 s across thresholds at 0.34 and 0.65 s, and that total includes the tail itself. So I iterate a few times rather than solve it in closed form. A test should check the label and the region bounds.